Every save to the Tavion already keeps the device's previous settings in a history, but from the main window there is no way to get them back. A user who saves a mistake has to leave the GUI. I want a File menu entry, "Open from History...", that lists the kept snapshots and names the settings each one differs in, such as Contrast, User Name or Alarm 2. Choosing one should load it into the pages as unsaved changes, so that the next ordinary save writes it back. If there are unsaved edits, the user should be asked about them first.

Today a save through MenuCoreSave after a load from the device first keeps the device's system and weekly records in the history, then writes the pages and reads them back. The settings-store test checks exactly which records are kept. The command-line side is also gaining history and restore commands that work by snapshot id. The GUI keeps these snapshots but offers nothing that lets a user see or use them. Recovery that only works from a terminal is not much use to someone who just pressed Save by mistake.

I will not have the GUI push a snapshot straight to the device. Opening one should behave like any other source of settings: it fills the pages and sets ChangedFlag. The user can then look at the result and decide, and the existing guarded save does the writing. That save already keeps a fresh snapshot, checks whether the device changed since the load, and reads back what arrived. A direct restore would need its own copy of all of that and would skip the review step.

Before the dialog opens, the usual "Do you want to save the changes?" question has to come up when there are unsaved edits, just as for the other open paths. Answering No drops them. Each list entry should name what that snapshot differs in, using the labels the user sees: "Contrast", "User Name", "Alarm 2". Alarm 2 is the second alarm, index 1 in DTP_ALTime. The display page's contrast control is exposed as Contlast; the name is unclear, but that is the accessor the page offers. Cancelling the dialog should leave the pages alone.

The dialog has to be parented to the main form, because the test drives the modal dialog from a zero-delay QTimer by finding the HistoryDialog among the form's children. It reads item(0) of its QListWidget and accepts it, so the newest snapshot should come first. I also expect to tidy the alignment in the closeSequence row list, which is only cosmetic.

The test should run one full round trip. Load from the device, change contrast to 5, the user name to "Bob" and Alarm 2 to 6:30, then save. Next, change Alarm 2 to 7:00 without saving and open from history, answering No to the save question. It should then pin down several things:
- The only message shown is the save question.
- The first entry ends with "    Contrast, User Name, Alarm 2".
- The user name on the page is back to "Ada".
- ChangedFlag is set.
- After another save, the device's system.ini equals deviceSystem() exactly.

That last check shows the snapshot really restores what was on the device, not just what the pages display.